The hostile-input test table is hard to read. Each entry builds its input from the shared mosset and vt header helpers, and their long names push many entries past the line limit. The formatter then splits an entry's expected message and status numbers across lines in uneven ways, so it is hard to check one row against the next. I want the entries short enough that most fit on one or two lines and line up, without changing any case, input byte or expected message. The allocation-failure tests in the same file should read the same way as the table.

The cases array holds HostileCase entries. Each has a name, an input file name, the file's contents, an expected console fragment, two integers for the outcome, and sometimes an Entry kind such as DIRECTORY or NO_PERMISSION. Most contents come from mosset_header or vt_header, sometimes wrapped in with() or crlf(). Those calls take up so much of the line that the formatter wraps entries like mosset_beyond_int, mosset_data_ends, mosset_crlf and vt_type_run_past_end in different ways. Sometimes a lone "0, 1" ends up on its own line. Sometimes the helper call gets a whole line to itself. The table reads worse than it should.

The cause is only the length of the helper names. I could rename mosset_header and vt_header in the shared test header. But other test files use those names: another suite builds its cube and loading cases from mosset_header. A rename would spread a cosmetic change across the whole test tree. A macro would be shorter still, but it buys nothing over a function and brings the usual macro problems. So I'll add two small local wrappers next to the existing voxel() helper: mosset(dims) forwards to mosset_header, and vt(d, h, w) forwards to vt_header. A comment will say they exist only to keep the table short. This matches the short local helpers the file already has, such as voxel() and with(). The other suite that needs this probably does the same with its own local header() alias.

vt_header also has an int overload. The local vt() only takes strings. That is enough, because every call in this file passes string literals such as "2" or "3000000000". It also means out-of-range values like "3000000000" and "-1" still reach the header text exactly as written, with no integer conversion on the way. The wrappers just return what the shared helpers return, so every input stays byte for byte the same. That includes the embedded nul bytes built with std::string(ptr, len), which sit outside the helper call anyway.

With the shorter names, I'll let the formatter reflow the table. Entries like mosset_beyond_int and vt_type_run_past_end should pack more tightly. A few, such as mosset_data_ends and mosset_crlf, may still wrap their last "1, 0" onto a second line. That is fine as long as the formatter is the one deciding. The comments above mosset_zero_extent_huge_slice, mosset_crlf and vt_crlf stay as they are.

The file also calls mosset_header outside the mosset and vt sections of the table. It appears in the no_permission entry and in the two AllocationFailure tests that write big.mosset and thin.mosset. I'll switch those to mosset() as well, so the file uses one spelling throughout. Mixing both names would leave a reader wondering whether they differ. The ulimit prefix, the under_asan skip and the expected status of 1 do not change.

No behaviour under test changes, so no new test is needed. What has to hold is that the existing cases keep their names, contents and expectations. The hostile suite should pass exactly as before, with the same set of parameterised cases. That includes the random_bytes and random_word cases, which this edit does not touch. If any case's expected text stops matching, I have changed a byte by mistake and not just a name.